Heading patterns come from callers, and the match limit only bounds one match attempt, that is, one start position. A pattern that stays just under that limit at every line can still make one heading scan over a long text run for a very long time. I want a step budget that covers the whole scan, so such a scan ends as if no further match existed. Until the budget is spent, a budgeted scan must find exactly what an unbudgeted one finds. Patterns that need many steps now and then must still match, and compile error offsets must stay those of the pattern the caller wrote.

Today `Regex::scan` calls `match_once` with the engine's shared match context, which holds only the caller's match and depth limits. Any result of zero or less ends the scan, whether it is no match, a limit hit or an engine error. So the limit caps each search from a given position, but nothing caps their sum. A heading scan over a text with many lines can pay nearly the full match limit at every one of them, and the total grows with the length of the text.

I want a budget for the whole scan. The engine needs a hook that runs once per attempt, so I will compile a callout, `(?C255)`, in front of the pattern when the new `budgeted` option is set. A callout function `charge_attempt` then takes one attempt's worth of steps from the budget before the attempt runs. When the budget cannot pay, it returns `PCRE2_ERROR_CALLOUT`, and that ends the scan through the existing failure path. Charging the full match limit for every attempt would use up any sensible budget in a few lines. Counting every step with an auto-callout would be slow. So each attempt starts with a small limit of 16, and that limit is what gets charged.

When an attempt hits that small limit, I search again from the same `pos` with a larger limit: sixteen times the last, capped at the engine's own limit. The attempts before it failed within the smaller limit, so they fail again, and the result is that of one search at the full limit. They are charged again, which is the price of this approach. The limit drops back to 16 after each visited match, so one costly heading does not make the rest of the scan expensive. The header comment on the budgeted `for_each_captures` has to describe this same growth factor.

Several edge cases need care. `match_limit` 0 means the engine default, so I read it once through `PCRE2_CONFIG_MATCHLIMIT` and store it on `Engine`. The shared match context must not be mutated, so each budgeted scan copies it, or creates a fresh one, into its own `Budget`, which frees it afterwards. Callouts the caller wrote in the pattern must behave as they do with no callout function, so any other callout number returns 0. The prefix shifts compile error offsets, so I subtract its length and clamp at zero. The prefix also means a budgeted pattern cannot begin with a start-of-pattern verb such as (*LF), and the options comment should say so. The engine's start-of-match optimisations, such as going from line start to line start for ^, still apply because the callout sits inside the pattern. A budgeted call on an unbudgeted pattern simply runs without a budget.

`Budget` has to be reachable from the free callout function, so it is declared public in the header. `scan` gains a `Budget*`, and captures scanning moves into a `scan_captures` helper shared by both overloads. On the caller side, heading patterns set `budgeted`, and `regions` passes a budget of a fixed base plus a part per byte of text. The per-attempt heading limit can then come down from 10'000'000 to 5'000'000.

Tests should check these cases. A plain pattern with a budget of 32 finds two matches of three, and a budget of 0 finds none. A backtracking alternation whose every attempt needs far more than 16 steps still finds both matches when the budget is ample. With a middling budget it finds only the first, which shows the fallback and regrowth. A budget of 100'000 finds nothing. A multi-line `^#` heading pattern works with a small budget. A compile error gives the same offset as it does without `budgeted`.